The send log and the records held back from a send identify each row only by its server key, such as a code or a "parent / description" pair. Users cannot tell which study, member or publication an entry means. The history and the hold-back tool should name each record the way its page's grid does, for example by title or name. They should fall back to the key for lists that show nothing else, and for logs written by older versions.

Right now each ItemEnviado carries chaveAntes, chaveDepois, resposta and significado. texto() writes those as tab-separated R lines, and le() reads back six columns. The only row identity anywhere is ChaveDoRegistro, which gives the server key or the first two columns. I'll add a nome field to the item, plus a NomeDoRegistro(table, row) function next to ChaveDoRegistro. It maps each table to the grid columns that name its rows: Titulo for tbEstudo, NomeBolsista and Modalidade for tbBolsa, and so on, falling back to ChaveDoRegistro. I'm deliberately not changing ChaveDoRegistro itself. The retention logic matches rows by that key, and a title is neither unique nor stable. So nome is a separate label that rotulo() prefers over chaveAntes. The R line gains a seventh column, and le() must keep accepting six, which leaves nome empty. The size estimate in LinhasDoTexto has to count nome too.

The hold-back tool also needs two small hooks. One is exclusaoRecusada(), which tells a refused delete apart from a refused insert. The other is toca(), because an entry edited in place has to bump revisao so views refresh. RegistrosRetidos fills the name when it builds each held row. A test should check that a retained member is reported as "Membros: …", and that an old log without the seventh column still loads.